Compacting the database assumes the open project is a local file. Once a project can be opened from a database server, choosing Compact should not try to work on a file. The user should instead get a plain message that the server's administrator keeps that database in order.

Today CompactProject builds a QFileInfo from ctx.session.ProjectPath and throws FileNotFoundError when that path is not a file. The compaction work itself is file-based. Once ProjectPath can hold a server address, that check fails and the user gets a file-not-found error about a path that was never meant to be a file. That reads as a fault, not as a refusal. So I add an early return at the top, guarded by IsProjectFile. It shows a short message through ctx.prompter.message, titled "ZelCards Compact the Database", that says compaction belongs to the server's administrator.

I put the guard ahead of the try block instead of throwing a DbError for ReportError to catch. This is not an error, and it should not look like one. The Edit menu label and the backup planning probably get matching treatment so the whole app agrees. The include of db/ProjectName.h is needed, and I reorder the includes while I'm there. A test should pin down three things. A server address produces only that message. The file-not-found path is never reached for it. A real local file still compacts as before.